The sample MDF test keeps its own hard-coded copy of the 29 protocol names that have a handler. That list is a second source of truth beside the handler selection table, and the two can drift apart without anyone noticing. A protocol could be in the file with no handler behind it, and the test would still pass as long as the names matched the copied list. The test should check the file against the real handler selection, so that every protocol in the MDF has a handler and the file lists exactly 29 protocols.

Today ListsEveryProtocolWithAHandler builds a `handled` array of 29 short names. It checks that the set returned by Names("PROTOCOL") has that size and that each name in the array appears in the set once. For each name it then looks up the object id and checks the protocol's ComParam references. Nothing in it touches the code that actually turns a name into a handler. A protocol that the selection table drops or misspells would go unnoticed. So would a name that is right in both the array and the file but that the factory does not recognise.

I want to run the check from the file outward and ask the factory directly. I will include protocol/CreateProtocolHandler.h, iterate over the protocol set read from the MDF, and expect CreateProtocolHandler(name.c_str()) to be non-null for each name. The per-protocol object id and ComParam checks stay inside the same loop. To keep the "no other protocols" half of the claim, the count stays pinned at 29u. Every protocol in the file has to produce a handler, and the number matches the table's size, so together this pins the file to the handler set without a duplicated name list.

I could have kept the array and also called the factory for each entry, but that still leaves two lists to maintain. Where the names are listed alongside their classes probably belongs in CreateProtocolHandlerTest.cpp, so I'll point there in a comment and not repeat them here. One weakness is that the test can no longer say which expected name is missing, only that the count is off. The comment naming the other test covers that. I should also confirm that CreateProtocolHandler returns something that compares to nullptr, such as a unique_ptr or a raw pointer, and that building a handler in this fixture has no side effects that would disturb the temporary home.